Typing in a Markdown paragraph re-highlights two lines on every keystroke: the edited line and also the line above it. This happens even when nothing about the line above can have changed. On long documents, and in editors that re-check each highlighted line, that doubles the work per keystroke. Only the edited line should be redone when the line above cannot look any different. The result must still match a full highlighting pass.

At the end of doHighlightBlock, whenever the tokenizer reports backtrackRequested(), the previous block is sent to highlightBlockAtPosition unconditionally. The previous line only reads this line's state, though. Every time that state changes, the previous line is re-highlighted anyway. So when the stored state equals m_tokenizer.getState() after tokenizing, redoing the previous line gains nothing.

One exception: a hard line break, meaning a line ending in two whitespace characters. Its mark is not redone on a text's first highlighting, because there is no stored state to compare against yet. So a previous line whose last two characters are spaces must still be redone. I'll put this check in a small const helper, previousBlockDependsOnThis(storedState, previous), and declare it in the header. Its condition is a state change, or a previous text of at least two characters whose last two are both isSpace().

Tests should pin down two things. First, typing a letter on a paragraph's second line highlights exactly one block. Second, after various edits the per-block states and formats equal those of a full pass. Those edits include setext underlines typed and broken, table dividers, hard breaks typed or lying above the edit, lines joined or split, and lists started.